Clicking an issue in the pending-issue window selects the form, but the main window stays behind, so the cursor does not reach the field. Activating a form can also leave its legend stale. Closing the main window or the new-declaration dialog should not run focus handlers while the window is being torn down.

In `IrParaPendencia`, after `LocalizarFicha` finds the node, `selecionarNo` selects it and passes the issue along. Nothing makes this window the active one, though. The click happened in the pending-issue window, so that window keeps focus, and the field we want to focus stays in an inactive window. I call `activateWindow()` and `raise()` just before `selecionarNo` so the field focus takes effect in this window. In `ativarFicha` I call `atualizarLegenda()` right after the `id` check and before the pending-issue branch, so the legend refreshes on every activation. When there is no `id`, the early return skips the refresh, which is fine.

The destructor removes the event filter, but any signal connections from `qApp` to `this` (probably `focusChanged`) stay alive until `~QObject`. Child widgets are destroyed before that point, and focus moves as they go, so a slot could run on a half-destroyed object. I disconnect `qApp` from `this` in the destructor right after removing the event filter, and I do the same in `TfmNovaDeclaracao`, which gets a new destructor. A test should check three things: the main window is active after an issue click, the legend matches the activated form, and destroying either window while it has focus calls no slot.